The per-row kernels behind the blend, mask-mix, grey and tint routines still do their arithmetic in 32-bit integers. This keeps them from running many bytes at a time on whole photos. The picture colour tint also builds a full stretched copy of each mask row only to turn it into weights. We want these hot paths faster, and every result must stay byte-identical to the existing per-pixel helpers. That includes the grey rows with the burn and overlay tints. We also want tests that prove exactness over every input pair or weight, on awkward row lengths and stretches, so no rounding drift slips in.

Right now `BlendRow` has a table path for colour dodge and burn. Every other blend, including Overlay, HardLight and Screen, goes through the generic loop that calls `F(a[i], b[i])` per byte. `MixRow` computes `w * over + (255 - w) * base` in `unsigned` and divides through `Div255`. `PictureColorTint` calls `stretch.FillRow` into a scratch `mask` vector and then runs `MaskWeightRow` over it. The tints apply full `ChannelTables` to rows they have already turned grey. All of this is correct, but the 32-bit intermediates limit a vector register to four lanes, and the stretched mask row is work we throw away.

The bounds allow 16-bit lanes. In Overlay and HardLight, the branch-free form multiplies a value below 128 by one below 256, which fits. Screen's `(255 - a) * (255 - b)` is at most 255 * 255. In the mix, the sum is at most 255 * 255, and the `Div255` correction adds at most 255, so it also fits. Greying gets a tap table, `detail::kGreyTaps`: five weights per byte of a 24-byte block. That lets 8 pixels go through at once, and pixel-by-pixel code handles the ends. A `GreyRowTables` built from `ChannelTables` serves rows that are already grey. `StretchedMaskWeightRow` reads the source row through the stretch's column offsets and weighs each run of one source pixel once. This replaces fill-then-weigh in `PictureColorTint`.

I could just trust that the compiler vectorises the old loops. But nothing in them allows 16-bit lanes. Narrowing the types is the direct fix, and the bounds above are what make it exact rather than approximate. The real risk is an off-by-one in rounding or a 16-bit wrap that nobody notices. So I want the tests to be exhaustive wherever the input space is small.

In the test file, I make `ExpectBlendRowMatchesForEveryPair` a template over `BlendFn`. It builds a 65536-byte pair where `a` is the high byte and `b` the low byte of the index, runs `BlendRow<F>`, and compares every output with `F(a, b)` for Overlay, HardLight and Screen. For `MixRow` I go through all 256 weights over all 65536 pairs and compare with the plain `(w*over + (255-w)*base) / 255` division. That pins `Div255`'s 16-bit form against true division, not just against the old code.

For `GrayRow`, the edge cases are the block seams and the tails. I test every length from 0 to 40 plus a wide 6001-pixel row. Each source bitmap has one extra pixel on each side, and I call it at offset 3, so I can check that the neighbouring bytes stay untouched and that the inside pixels equal `(28*p0 + 151*p1 + 77*p2) >> 8`. For `GreyRowTables` I build burn tables against an arbitrary colour and grey a random row. I check that its output equals `ChannelTables::Apply` and that a sentinel 0xAB byte past the row survives. I also check that in-place use gives the same bytes.

For the stretched weights, I use a 37-pixel-wide source and target widths of 1, 36, 37, 38, 139 and 1001. That covers shrinking, equal width and enlarging, with a target height of 9. For every source row I compare `StretchedMaskWeightRow` against filling the stretched row and calling `MaskWeightRow`. The tests need `routine_support.h` for the kernels, plus `<vector>` and `<algorithm>` for the buffers, `std::fill` and `std::equal`.